WAV files that use the extensible format tag (0xFFFE) are read wrongly. The reader guesses the sample format from the bit width alone, so a 32-bit integer PCM file in the extensible format decodes as float and comes out as noise. Extensible files whose sub-format is neither PCM nor float are accepted without complaint, and so are float files of odd widths. A file with no whole frame of data should also be rejected cleanly with a clear reason, not processed. Each rejection must leave the buffer and gain as they were.

Today `ReadWav` reads the 16 fmt fields, skips whatever follows them, and sets `summary.isFloat` when the width is 32 and the tag is anything but PCM. `DecodeSample` takes the format tag and makes the same choice for 32-bit samples. For tag 0xFFFE this is a guess. The real sample format sits in the sub-format GUID inside the skipped extension, at fmt bytes 24..39, which is 8 bytes past the end of the 16 base fields. A 32-bit integer extensible file is decoded as float, and an extensible float file of another width goes through the integer paths. Either way the output is wrong and nothing reports it.

Instead of skipping the extension, I capture it as a span of `bytes` from the current position. I clamp its length to what remains so a truncated file never reaches past the end. The existing skip check still catches truncation and returns `kTruncatedFmt`. If the tag is extensible and the extension is shorter than offset 8 plus the 16-byte GUID, I fail with a new `kNoSubFormat`. Otherwise I check the GUID's last 14 bytes against the standard tail and read the code from its first two bytes, little-endian. A GUID that is not of that form gives an "unknown" code. Code 3 means float and is valid only at 32 bits, so any other width fails with `kUnsupportedFloatWidth`. Code 1 is integer PCM at every width the reader already supports. Any other code fails with `kUnsupportedSubFormat`. Tags other than 0xFFFE keep the old rule, so existing files read exactly as before.

I could pass the sub-format code down in place of the tag. But once `isFloat` has been decided, it is the only thing the decoder needs, so `DecodeSample` takes a bool. The summary and the decoding then cannot disagree. I leave the valid-bits field alone: a file with 24 valid bits in a 32-bit container is decoded as a 32-bit integer, which scales correctly because the padding sits in the low bits.

The status text needs new entries. For an unsupported sub-format I reuse the `bits` argument of `WavStatusText` to carry the code. I print it as four hex digits, masked to 16 bits, through `snprintf` into a small buffer, and use a generic sentence when the GUID was not standard. The enum and the header comment describing the layout and the `formatTag` meaning need updating too.

While here I fix the empty case. When `dataSize / blockAlign` is zero, `frames - 1` is -1, and the clamp in `firstChannel` gets a lower bound above its upper bound. So zero frames now fails with `kNoSamples`. Separately, a few frames at a high rate can resample to a length of 0. That is just as silent, so it fails the same way once the summary lengths are filled in. Like the other failures, these return before the buffer is touched.

Tests should decode extensible PCM at 8, 16, 24 and 32 bits, including 32-bit integer values that the old rule would have read as float. They should also cover extensible float and the 24-valid-bits-in-32 case, and check `summary.isFloat` for every case. The bad-file table gains an empty data chunk, a data size of 0 with bytes after it, less than one stereo frame, a high-rate file that resamples to nothing, a short extension, a foreign GUID, and 64-bit float. Each of these should check that the buffer and gain are unchanged. The test helpers need a way to append fmt extension bytes.